A run started in a folder that lacks its model file, or lacks a file the model needs, fails in a confusing way today. A missing input reads as an empty file, and output files such as stempcasc.txt, stempportico.txt and saida are created before anything is checked, so the folder is left changed. The run should instead stop at once, before writing any file. Its message should name the missing file, say what it is needed for and, where the model asks for it, give the model line and value that require it.

Two smaller wants come with this. When step 1 of a restart run stops on a singular tangent, the likely-cause hint should point at posicaoatual.txt. And saida should record what the factorisation runs on.

At present open_run_files mixes inputs and outputs. It opens the spring, shell-temperature and frame-temperature inputs (65, 37, 38), then creates stempcasc.txt and stempportico.txt (57, 58), then opens the model and section inputs. saida (50) is created before the restart file posicaoatual.txt (7) is opened. Each input is read whole, and ListReader::load treats a missing file (ENOENT) as empty. So nothing notices a missing model until some reader meets an empty file. By then several output files exist in the user's folder, and the stop is about an empty read, not about a file that is absent.

I'll reorder so every input is opened first, posicaoatual.txt included, and only then create the outputs. Between the two steps I'll add a check. For that I need the reader to tell "absent" apart from "empty", so ListReader gets a found_ flag. load clears it and load_text sets it. The check throws fort::FatalStop, and its message says the run stops before writing any file. That holds because no open_out has run yet.

The model file is always required. The other inputs are not. Shell sections (30) matter only when nel != 0. Frame sections (31) and the frame-joint springs (65) matter only when nelp != 0. posicaoatual.txt matters only when querler == 1. The shell and frame temperature files (37 and 38) matter only when nfc > 0 together with itcasca == 1 or itport == 1, respectively. multex.txt (32) is always needed. Failing on every absent file would reject valid folders, so I have to read the switches and counts from the head of the model. I'd rather not run the real model reader here. Instead I take a copy of the first 200 lines through a new first_lines, whose sink is silent, and read the same records the model reader reads: the rdat pair, then querler/itmax/itcasca/itport, then noel/ng/ng3/nprint, then notp/ng1/nelp/nkey, then nnos/nel/nfc. Each record has a comment line skipped before it. The silent sink means any warnings from this early pass won't be printed twice. I also keep record_line for the switch, frame and count records, so the message can say, for example, "(pavimento.txt, line N: nelp 3)".

The main edge case is a head that cannot be read. That includes a UTF-16 file or a short file; load_text now rejects UTF-16 outright. If the early read throws InputError, I don't want my check to become the one reporting the parse fault. In that case I still require multex.txt, which every model needs, and then return. The model reader reads the same file later and names the bad line with its own fuller message. Counts that read as zero simply require nothing extra, which matches what the model actually uses.

Two related points ride along. In likely_cause, when no singular-tangent step has been recorded (singular_tangent_step == 0) but the stop happens at passo == 1 of a run with querler == 1, the restart positions are the first suspect. Positions that fold an element stop the run that way, so the hint tells the user to check the node lines of posicaoatual.txt. In analise, when nfc > 0, I write factorisation_line() from the new parallel_blas header to saida before run_stages. That makes the output record what the factorisation ran on.

Tests should cover these cases:
- An empty folder: the run stops naming the model file, and afterwards no stempcasc.txt, stempportico.txt, saida or desnov.txt exists.
- A model with nelp > 0 but no mola file: the stop names that file and cites the frame-count line and the value of nelp.
- A model with nel = 0 and no shell-section file: the run still proceeds.
- querler = 1 without posicaoatual.txt: the run stops, citing the switch line.
- nfc = 0 with itcasca = 1: no temperature file is needed.
- A garbled head: the model reader's own error is what the user sees.